The picture editor has no undo or redo. A slip with cut, paste, resize or paste-from-file cannot be taken back short of reopening the file. Edit and pop-up menus should offer Undo (Ctrl+Z) and Redo (Ctrl+Y), available only when there is something to undo or redo. Their shortcuts must respect that same availability.

The main window keeps the picture as a bare bitmap, Bmp. On startup FormShow either loads the first argument into it or sizes it to kBlankPictureWidth by kBlankPictureHeight and fills it white. Edits write straight into that bitmap, so no history exists to step back through. I am replacing it with an edited-picture object, Picture, that keeps history. Startup then opens a blank TPicture built from a TBitmap of that size, and loading from the command line targets Picture. Loading elsewhere also has to open a picture rather than fill a bitmap in place. Saving marks the picture clean.

Undo and redo enablement depends on history, and mnEditClick probably refreshes the edit items' states when the menu opens. A shortcut pressed without opening the menu would see stale states. So on ShortcutOverride in event I run mnEditClick first, then let QMainWindow handle the event. Refreshing after every edit is the other option, but it would have to be remembered at every edit site. Tests should check the menu order with mnUndo and mnRedo ahead of cut, and the Ctrl+Z and Ctrl+Y shortcuts. Tests that set Bmp directly need to go through Picture instead.